`quillon-cli convert IN OUT` is careless with files.

- It writes over an existing OUT without asking.
- Given the same file twice, it would overwrite the image it is reading.
- It silently drops what the S-records carry besides data: version and platform records, compatibility ranges and the build sequence. Plug records are dropped even when converting .hex to .hex.
- A bad extension exits as an ordinary failure, not a usage error.
- An unreadable input only says "cannot be read", with a hint to turn on logging.

Wanted: replace OUT only when the person says yes, and never touch IN. Name each item OUT's form cannot hold before leaving it out. Carry plug records into .hex output. Give usage mistakes the usage exit status. Say plainly why an input did not load, as `info` now does.

Today `convert` takes only the error stream. It maps each path to a form by extension and returns `kExitFailure` for an unknown one. It reads S-records with `info.readFile(in, &image, nullptr, ui)`, which discards plug records, and writes with `writeHexFile(out, image, nullptr)`. Nothing checks whether OUT exists or whether it is IN itself. When the read yields zero lines, the message is either the collecting UI's first text or "(QUILLON_LOG=- tells why)". So a slip of the keyboard can destroy a firmware image, and a plain .hex-to-.hex copy loses plugs with no word said.

First I make usage mistakes exit with `kExitUsage`. That covers a bad extension on either side and IN and OUT naming the same file. The documented exit statuses reserve 2 for malformed arguments, and converting a file onto itself is that kind of mistake, not a runtime failure.

The same-file test has to hold before OUT exists. `std::filesystem::equivalent` fails then. So I fall back to comparing `weakly_canonical` paths and only trust that result when no error came back. This catches "./a.hex" against "a.hex" and paths through symlinks, at least where OUT already exists.

For overwriting, I could call `std::filesystem::exists` and add my own prompt. But the terminal UI already has a save-dialog path with `confirmOverwrite`, and that path honours the answer flags. So I build a `FileDialogRequest` of kind Save, set `dialogFile` to OUT, and let `TerminalUserInterface::fileDialog` decide. A "no", or no terminal to ask, gives "not replaced" and failure. This means `convert` needs the whole `CliIo` and `GlobalOptions`, and the command needs `addAnswerFlags`. `addConvertCommand` gains a `GlobalOptions&` parameter, so its registration site has to change too. The confirmation comes only after IN is read and found to hold data, so a bad input never leads to a question.

For losses, I read S-records with a `PlugList` and pass it on to `writeHexFile` when it is non-empty. Neither writer emits information records. So for any output I list the primary version, the station version, any present compatibility range, platform records (judged by `platforms[0].present`) and a non-zero build sequence. For a dump I also list the plug-record count and a non-zero execution address. I join the items with commas and a final "and" into one warning on the error stream. The conversion still proceeds, because the data itself survives.

For read failures, I prefer the collecting UI's `readerReason`, then its first text. For a dump, I use the stream now passed to `readDumpFile`. It ends in the hex line number, so I report "Line 0x…: Not a dump line." Otherwise I say "Not a valid text dump." or "No such file." depending on whether IN is a regular file. This matches the wording `describeFile` uses for `info`.

Tests should pin down the following:
- An existing OUT keeps its contents without a yes and is replaced with one.
- IN given as OUT exits 2 and is left unchanged.
- Unknown extensions exit 2.
- The warning names exactly the dropped items for .hex→.dmp and .hex→.hex.
- Plug records survive a .hex→.hex conversion.
- A bad dump line is reported as "Line 0x…".